The arc-profile worm geometry (ZC1 and ZC3) can currently reach states that the geometry record's own check would reject. The load, a change of αn, and the calculations all write their results without checking them. The ZC1 disc radius ρ at load time is computed with the working centre distance, so it can fall outside the range shown in the note, and the calculation does not give back the loaded ρn. The ZC1 worm face width b1 also has a lower limit but no upper one. Each of these steps should refuse a bad result, leave the current state untouched, and keep ρ consistent.

Today zc1Start builds the record and returns it with no record check. zc1SetAlphaN returns nothing and writes αx, ρn, ρ and εa straight into the Zc1. zc1Calculate and zc3Calculate work on the caller's object in place. If they fail partway, or if a result is out of bounds, there is no way to roll back. zc1AngleValues sets rhoDisc from curvatureTerm with g.aw. discRadiusRange and normalRadius probably take Au instead, and that mismatch is why the loaded ρ can sit outside the range the note shows, and why the calculation returns a different ρn (28.2207 against the loaded 28.4558).

The fix for ρ is to use g.au in zc1AngleValues. For the state problem, every step that produces a record should work on a copy and run checkGeomRecord on it. The copy is committed only when the check passes, and otherwise a resultRefusal text is returned. The starts return a Refusal with a warning icon, so a small badStart helper makes sense. zc1SetAlphaN becomes Expected<void, std::string> and takes a `calculated` flag, so the check knows which fields have to be valid yet. The zc1Start check passes false; zc3Start is checked without that argument. I'm also pulling the centre tests out as zc1CentreInRange (a′ − a from 0 to m) and zc3CentreInRange (0.5·m to 1.5·m). That lets the dialog test the centre before it calculates, instead of reading it out of a refusal string. I prefer copy-then-commit to validating the inputs up front, because the check is defined on results, not inputs.

For b1, I'm adding zc1FaceWidthRange. Its lower bound is 2.5·m·√(Z2+1), and the upper bound is that plus the allowance from the ZC3 rule by module: 20 mm up to m 6, 30 up to 9, 40 up to 14, and 50 above. The dialog then refuses values on either side, within kTolerance. It also has to handle a refused αn by restoring the combo selection to int(alphaN) − 21. The typed θ, de2, b1 and ρ values should go through the edit check, and the refused field should be put back.

For tests: the loaded ρdisc should come out at 25.1347 with Au 170, inside 22.0004..28.1690. The calculation should give back ρn 28.4558, with the arc-centre values updated to match. After ds 700, ρn should be 28.1282 and L3 335.1791. Out-of-range centres must still refuse, and after a refused calculation or a refused αn, the object must compare equal to its state before the call.